The load benchmarks only measure a realistic save. Nothing times the heaviest save file that the load's checks still accept. That file has the largest allowed size, the most NPCs the map places, every skill at its top level, a late-game bag, and the rest of the space filled with one kind of record. We need such a measurement for each kind of variable-length record: girl love entries, factions, notes and missions. The goal is that loading even the worst accepted file stays within the 5 ms budget we hold a real save to, so that a crafted or bloated slot cannot stall the load noticeably.

Today the benchmark for loading a game without the map entry reads a save from disk, decodes and checks it against the item and skill databases, and applies it to the game. It uses a save collected from a late game, which is representative, not adversarial. The decoder has limits, such as `SSaveData::kMaxFileSize`, fixed name and line widths, and a per-mission record size. Inside those limits, though, a file can be far larger than anything a normal play session produces. The bound we care about is the cost at those limits, and no current benchmark reaches it.

I plan to build the worst save from the live game's own collected data, so everything it contains is already valid. I start from `CollectSaveData` on the late game. I set the NPC list to `m_nPlacementCount` copies of the first NPC, because more NPCs than the map places probably would not pass. I replace the skills with every id from 1 to the skill database's max id, each at its max level and at least 1. Then I clear the four variable-length collections, encode once, and subtract that size from `kMaxFileSize` to get the remaining room.

That room is filled with one record kind per benchmark argument, and `DenseRange(0, 3)` gives each kind its own result. Filling one kind at a time shows which decoder path dominates, where a single mixed fill would blur that. The per-record divisors are estimates:
- Girl love entries use name width plus 4.
- Factions use the name width.
- Notes use the line width, each note being a 254-character string.
- Missions use `SMissionRecord::kFileSize`, with a kill mission built through `CMission::Set` and converted with `ToRecord`.

Because these are estimates, the encoded size could slightly exceed the cap. So before writing I check that the encoded size is not over `kMaxFileSize` and skip with an error if it is. A failed atomic write skips the same way, rather than silently timing a rejected file. Inside the loop, a read or decode failure also skips with an error. That makes the benchmark double as an assertion that the file really passes the checks. I use `std::max`, so I need to include `<algorithm>`.

I write to `saves\3.sav` so the slots the other load benchmarks use are left alone. This probably still needs a look to confirm that slot is free in this file. I also report the file size as a `file_bytes` counter, so a reader can see how close each variant came to the cap. The things the benchmark pins down are that each of the four variants decodes successfully and stays at or under the maximum size; its real time is measured against the 5 ms goal, in milliseconds like its sibling.